The tests for the order-chain query keep their own hand-copied version of the long recursive statement that the component sends to SQL Server for company 1. That copy includes the CR LF line endings and the filter spliced into the leaf step. Nothing ties it to the statement the component actually builds, so the two can drift apart. If they do, the tests keep passing on SQL that production no longer runs. The tests should run the component's own statement, with the company and the working table it uses, so a change to the query is tested where it is made.

Today the test file has two helpers. `WithCrLf` turns every newline into CR LF, because that is how the component sends the text. `ChainStatement(filter)` holds a raw-string copy of the whole batch. The batch starts with `CTE_RIF`, which collects the references to earlier documents. `CTE_FOGLIE` keeps the files that nothing references and splices the caller's filter in at the end of its WHERE. `CTE_ORDINAZIONI` is the recursive part that walks from each leaf down to the earlier documents it references, with `ID_RIGA`, `ID_PADRE` and `LIVELLO`. The final SELECT writes the result INTO `#TEMP_ORD`, joined to `DO11_DOCTESTATA`, `FW07_APPUSER` and `IE92_NSOTESTATAXML`, with an OUTER APPLY on `DO31_DOCCORPOORD` for deliveries. Company 1 is written as a literal in several predicates. The copy also reproduces a quirk: the line ending in `AS TMP_IMG_GESTIONEDOC,` has no line break and runs straight into `CTE_ORDINAZIONI.*`.

The problem is that this copy is only a claim about what production sends. If someone fixes a join or adds a column in the component, the test still passes against the old text. The chain rows it checks would then say nothing about the real code. The comment even says the copy ends its lines with CR LF as the component sends them, and that is hard to keep true by hand.

So the fix is to have the component build the statement in one place and have the test call that. I'll put the builder in `workspace/ordini.h` as `nso::ChainStatement(company, table, filter)` and keep the test's `ChainStatement(filter)` as a thin wrapper passing `"1"` and `"#TEMP_ORD"`. Then the existing test cases need no edits. The table name has to be a parameter and not fixed to `#TEMP_ORD`. Later readers such as `GetRstElaborazione` read the working table through `state.NomeTempOrdini`, so the name is state-dependent. The company goes in as text because it is spliced straight into the SQL. One other option would be to have the test run the full loading routine and read the temp table back, but that pulls in connection state the test database doesn't need. Sharing just the text builder keeps the test focused on the query.

The edge cases sit in the builder. The filter must land inside `CTE_FOGLIE` before the closing parenthesis, as it does now. The company value has to replace every hardcoded `1`: in `CTE_RIF`, in `CTE_FOGLIE`, and in the `DO11_DITTA_CG18` join. Missing one would mix companies silently. The CR LF endings and the run-on line should probably stay as the component produced them, since they are harmless to SQL Server, and changing them is a separate decision. The table name goes after `INTO` and must be a valid identifier. It is supplied internally, not taken from user input.

The component's loading code should also be switched to call the same builder, so that production and tests really share one source. That call site still needs a look. Once it is switched, the test drops `WithCrLf` entirely, and its comment becomes a short note that this is the statement as sent for company 1.

The tests should keep pinning the behaviour and not the exact text. For an order with its revisions, they should check which row is the leaf at level 0, which rows hang under it with the right `ID_PADRE` and rising `LIVELLO`, and that the filter narrows the leaves as expected. A case with a second company in the data would be worth adding, to show that the company parameter reaches every predicate.